The AVX2 decoding path has no fast route for whole 64-byte windows of CP949 text. Today it builds lead-byte masks per chunk and then walks the units one at a time. Windows made only of ASCII and valid codes should be decoded much faster. The output must stay byte-for-byte the same as the portable path for every input and for every way the input is split into spans. That includes lead bytes at a window's edge, pairs with no code, user-defined pairs, NUL bytes, and codes that start at odd offsets.

Right now the AVX2 path sets `windows` to nullptr and `window_reach` to 0. It contributes only the two lead-byte masks of a chunk, with the walk over lead bytes happening afterwards. I want a whole-window kernel instead. It cuts the window into 32 two-byte cells, gathers a record per lead byte, and packs the slots with a shuffle table. This follows the window machinery that `windows_kernel` and `window_reach` already point to, so the layout stays the same as on other paths. I'm not adding a new per-byte loop. A window reads its 64 bytes plus the one after, so `window_reach` becomes 65.

The risky spots are where the cells and windows break, so those are what the test should pin down. A lead byte can sit at x or at y of a cell, and one can be last in the window, with its trail byte carried into the next window. A record with no code must leave the window untouched so the exact path handles it. The same must happen with a lead byte followed by an ASCII byte and with a lone 0x80. Ambiguous x/y cases matter too, such as a trail byte that is ASCII (0x81 0x41) or a NUL byte.

The test builds about 140 windows of input. Each varies the number of 2-byte codes before the unit of interest and the length of its ASCII (or NUL) prefix, so the unit lands at every offset and parity. Its output should match the portable result as one whole span and as three spans with cuts that shift across many offsets. I compare against portable rather than iconv because the other tests already tie portable to iconv.